Images dropped onto the editor should become real components that show their picture on the canvas, or become the GUI background when none is set yet. Today a component holds only its attributes and box. The window tests must keep passing against this richer model.

Right now a component in the `Composition` is built from an `AttributeBag` and a `QRect`. `wideBackgroundScrollsTheCanvas` adds one that way. `layerTabsShowTheirList` builds a bare `MainWindow` and reads its widgets. I am giving each component its own picture, so the canvas can paint what was dropped. Imported components get their texture. In the test I pass an empty `QImage` explicitly, so the component plainly has no picture. That edge case must still leave the layout alone: the test should keep pinning the canvas at 812 by 800 for a 512-wide background with one component.

The layer tab check moves to `StartedEditor` and reads `run.widgets()`. Canvas pictures, overlays and layer rows are now wired up by editor-side objects such as `CanvasView`, and probably by the component setup code too. So checking the tabs on a bare window may no longer reflect what a user sees. I still need to look at whether other tests build a lone `MainWindow` and need the same move. The tab count of 3 and the tab texts stay as they are.